Frames fail to compute on OpenCL devices where a 16×16 work-group is too large. This happens when the kernel's or the device's limit on work-group size, or on work items per dimension, is below that. Instead, the renderer should pick the largest square group each device and kernel accept.

Today the local work size is set only from the first entry of CL_DEVICE_MAX_WORK_ITEM_SIZES. The frame code then uses 16×16 unless that value is exactly 1. It never looks at CL_DEVICE_MAX_WORK_GROUP_SIZE, the second dimension's limit, or CL_KERNEL_WORK_GROUP_SIZE. A device or kernel that allows, say, 64 items per group still gets 256 and the enqueue is refused. To fix this I need the kernel's own limit, so the function table gains a GetKernelWorkGroupInfo entry, and the library loader must resolve it along with the others.

I will move the choice to after the kernels are built and pick a side from 16, 8, 4, 2 or 1 that fits every kernel of this build. When doubles are unsupported, kernels[0] still holds a released handle from the previous build, so I skip it. The frame side is clamped to 1..16. The fake API needs device and kernel limits, and its enqueue should refuse oversized groups the way a real device does. Tests should pin down a smaller side under tight limits and still 16 on PoCL.